The on-disk naming of a table's embedded files is not written down or checked anywhere. Nothing states that a BLOB, Text or Picture column keeps its file under kind 7 and its field number, beside the record map, which is also kind 7 under sub-index 0. Nothing states that a temporary table's BLOB files use the temporary kind -7, or that renumbering a field moves its file with it. Volumes must stay readable by other tools that use this format, so these rules need to be documented and guarded by tests. Byte order should also be passed by name rather than as a bare 0 or 1.

The BLOB field tests create their big-endian database with CreateDb(1), leaning on a comment to say what the 1 means. Database creation now takes a named byte order, FBL_ByteOrder, and the other test files move to FBL_ByteOrder::kDefault and kBigEndian. This file has to follow, so the picture test that decodes with libjpeg passes FBL_ByteOrder::kBigEndian. I keep the comment, because it explains why the picture needs that order: its words are stored big-endian.

The bigger gap is that the file kinds a table uses have never been pinned down in one place. The volume format header now lists every kind in use with its owner and sub-index, and gives each a named constant. It notes that the record map and the BLOB files share kind 7, and that they stay apart only because field numbers start at 1 while the record map sits at sub-index 0. That is exactly the kind of rule a later change could break without any other test noticing. Another engine reading our volumes would then fail to find the files. The kinds the format fixes are what matter for outside compatibility, and kind 7 for BLOB files is one of them.

So I want a test that inspects the volume itself instead of only reading data back through the field. I create the database in mode 1 so BLOBs and records share a volume, and I assert that shared volume first, since the record-map check depends on it. After adding and flushing a record, I probe FBL_EmbededFile existence by owner, kind and sub-index. I check kind 7 at sub-indexes 2 and 3, and kind 7 at sub-index 0 for the record map. I also check that there is no kind-9 file for field 2, so the BLOB is not mistaken for a VarChar's texts file. The probe calls GetBlobVolume() each time rather than holding a reference, because reopening builds a new volume object and a stale one would dangle. After Reopen the data has to come back intact.

Renumbering is an edge case. ChangeNumber(9) must carry the file to sub-index 9 and leave nothing at 2, and the record must still read the same bytes through the field afterwards. The temporary-table case covers the other branch. A table whose id is negative (I use -5, cast to uint32_t) must store its BLOB under kind 0xFFF9, which is -7, and not under plain kind 7. Because bit 15 is set there, a volume reopened after an unclean run will discard that file. I reset mTable before building the temporary table so only one open table touches the database at a time.

Besides this file, the header constants and the FBL_ByteOrder enum have to exist, and whatever code chooses BLOB file kinds should probably use the named constants. I still need to check that the temporary-table path really selects the -7 kind through those constants rather than a literal. I also need to confirm that the Fields() fixture gives field 3 a BLOB-backed type, as the existence check assumes.